Source formatting is inconsistent across the project: some files are wrapped at a narrower column, others run well past it. The same kind of constructor, one-line function or long condition looks different from file to file, and every edit risks reformatting noise. I want one line-length rule applied uniformly to all sources, with no change in behaviour, so future diffs show only real changes.

In this file, short declarations are split across lines even though they would fit on one at the wider width the project seems to be settling on. Examples are the NodeMembers constructor with its initializer list, the Overflow::FewerElements early return in NodeElements::finish, and the one-statement bodies of error_at and error_about. Other files have the opposite problem, with lines such as holds, the Finding initializers or the stable_sort call running longer than that width. So the wrapping width was never applied to the whole tree. Hand-fixing each file would drift again, so I want one column limit in the formatter configuration and the formatter run over every source. Then joins and splits fall out of the same rule, and nothing is hand-wrapped.

This is whitespace only. No token, condition or message string may change. For example, "fewer elements in array" stays as it is, and error_at still returns v.reader->error(message). Some constructs need a look after reformatting: lambdas passed to visit_elements, aligned brace-initializer lists and expressions concatenating raw string literals split across lines. They reflow differently and should still read sensibly. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.